The quaternion kernels (multiply, inverse and rotation from yaw/pitch/roll) do avoidable work on every call. Their sign-flip and splat constants are assembled from scalar values at run time rather than loaded whole. The yaw/pitch/roll path sends its angles, sines and cosines through stack arrays just to reach the sine/cosine routine. The inverse broadcasts a reciprocal that could already hold the right value in every lane. These functions sit on hot paths, so they should be lean. Every result, including NaN/infinity behaviour and null-pointer handling, must stay exactly as it is today.

Today `QuaternionMultiply`, `QuaternionInverse` and `QuaternionRotationYawPitchRoll` build their sign masks by calling `SignMask(bool, bool, bool, bool)` with runtime booleans. That goes through `LaneBits` and `_mm_setr_ps`, so the compiler may assemble the mask from four scalars with shuffles instead of one aligned load from a constant. The angle scaling uses `SplatBits(kHalfBits)`, a `_mm_set1_ps`, which has the same problem. The shared header now offers template forms, `SignMask<...>()` and `SplatBits<Bits>()`, backed by aligned read-only tables. The bool-argument overloads are gone, so this file has to move to the template spelling anyway or it won't compile.

The yaw/pitch/roll kernel is the worst case. It stores the scaled angles into an `alignas(16)` array and calls `QuadSinCos`, which loads them, computes, and stores sines and cosines back into arrays. Then the kernel loads both arrays again. That is a full round trip through memory for values that were in registers the whole time. The sine/cosine file now has `SinCos4`, which takes an `__m128` and returns a `SinCos` with `sine` and `cosine` members. I'll call that directly and drop both arrays. The array-form wrapper can stay for any other callers, but this kernel doesn't need it. The unpack/permute arithmetic after that point stays as it is, since `s` and `c` hold the same lanes as before.

For `QuaternionInverse`, the current code sums q·q with `FoldedSum4`, takes `RefinedReciprocal`, then applies `Broadcast<0>` to spread lane 0 before multiplying by the conjugate. The matrix inverse is switching to `FoldedSum4All` and dropping its `Broadcast<0>` in the same way. I'll do the same here so the two kernels match. I could have kept `FoldedSum4` and the broadcast and only fixed the constants. But the broadcast is a shuffle on the critical path after the reciprocal, and doing the work once up front in the reduction is cheaper.

The subtle point is whether every lane of the all-lanes sum is bit-identical to lane 0 of the old sum. The reciprocal refinement runs per lane, so any lane that disagrees would give a different inverse component. A butterfly reduction probably gives each lane (a+b)+(c+d) or (c+d)+(a+b), and those are equal because the additions commute. I still need to check how `FoldedSum4All` is implemented for each `Isa` before I trust that. For a zero or non-finite quaternion, the reciprocal yields infinity or NaN in every lane, just as lane 0 did before, so those cases should still produce the same output. The null checks at the top of each function don't change.

Nothing else in this file seems to depend on the removed forms, but I should search for any remaining `SignMask(`, `SplatBits(`, `FoldedSum4<` or `QuadSinCos` uses across the project. Those need the same treatment or the build breaks.

Tests should compare outputs bit for bit against the previous implementation for each `Isa`. For multiply, use quaternions with mixed signs. For inverse, cover ordinary, zero and NaN inputs. For yaw/pitch/roll, cover zero angles, negative angles, and angles large enough to hit every quadrant of the range reduction. Null pointers must still return nullptr.